The netware account command still resolves an account name through a lookup on the mail database object itself. Account-row queries are being moved into their own home, and this command should use that shared lookup, like the other account commands. Its refusals and behaviour should stay the same.

Today NetwareCommand::Run connects a CMailDatabase and calls db.AccountIdByName(user, &failed). The failed flag is what tells "the accounts cannot be read" apart from "there is no account". The account lookups (AccountIdByName, AccountExists, CheckLogin and their Presence/LoginResult types) are leaving the database class for a row-level helper that takes the connection handle. The forward, autoresponse and setup commands are getting the same treatment, so this call site has to follow or the build probably breaks once the member goes. I could keep a thin forwarding member on CMailDatabase, but then two paths would do the same query.

So I include the account-rows header and pass db.GetConnectionHandle(), user and &failed to the static AccountIdByName. It returns the same optional<long>. Both refusals and the show path stay as they are. A test should check that an unknown user still gets the "there is no account" refusal and that a known user still resolves.